Closures made from a literal body and spec keep a template and copy it into each new function. That path carries its own clone visitor, which does the same work as the retargeting half of the visitor used for literals made ahead. It also records the template's stamp as an extra check that the template is still usable. I want one visitor serving both paths and the kept-source record trimmed to what it needs. Behaviour must not change: each closure's body words must still land in its own context, and templates must still be rebuilt when they go stale.

Today `push_closure` looks up a `KeptSource` slot by the body node. Once a literal has been met twice, it builds a template with `make_source_template` and keeps it in `k.t`. On each later call it clones the template's cells into a fresh function context. The clone uses `Retarget`/`retarget_copied`, which moves any word, from `T_WORD` to `T_REFINEMENT`, bound to the template context `tctx` over to the new `fctx`. `Remap`/`remap_copied`, a little earlier in the file, already does exactly that in its `else if (wc == m.tctx)` branch. Its only extra is a first branch that sends prototype-field words to the owner. Two visitors that must stay in step are a maintenance risk, so I will drop `Retarget` and use `Remap` for closures too.

To reuse `Remap`, I pass a zero prototype, zero owner and zero fields, with `tctx` and `fctx` filled in. The catch is the first branch. With `proto` zero, any word whose context is also zero would compare equal to it. Only `word_index(c) < m.fields`, with `fields` zero, would keep it from being handed to owner 0. I do not want unbound words resting on that, so I will guard the branch with `m.proto &&`. With no prototype it never fires, and only the template-context words move. I will also note the zero-prototype use in the comment above `Remap`. For literals made ahead `proto` is nonzero, so for them the guard changes nothing.

The second part is the template's validity check. It currently requires a template, an unchanged `collector::node_compactions` count, a stamp equal to the saved `tstamp`, and `source_current(k.t)`. I think the stamp comparison is redundant. The template is never written after it is made. A move of its node shows up in the compaction count, and whether its sources still hold is what `source_current` asks. `stamp::of` also returns the entry with its code mark, so the comparison mixes in a bit that has nothing to do with staleness. I will drop `tstamp` from `KeptSource` and from the check, and fix the aggregate initialisation in the miss path, which loses one zero. `moves` gets its own comment.

The case I need to be careful about is a template that dies. The field comment will say `t` is 0 then, so I need to confirm where `k.t` is cleared when the template is collected, probably in the collector or `forget_closures`. Otherwise a stale node could pass the remaining checks. If nothing clears it, dropping the stamp check is not safe, and that still needs a look before I commit to it. The refused path is unaffected: `k.refused` is still set from a null template and still skips rebuilding.

The `KeptSource` initialiser must keep its fields in the order body, spec, their stamps, t, moves, used, era, refused. It is positional, so counting the zeros matters. No other visitor users of `Retarget` should exist, since it lived in this file's anonymous namespace.

Tests should pin down the following. A closure made many times from the same literal binds its body words to its own context each time, not to the template's or another closure's. Words bound elsewhere, and unbound words in the body, stay as they were. A template survives repeated calls without being rebuilt, and it is rebuilt after a node compaction or after its spec or body is changed. Literals made ahead with a prototype still send field words to the owner and template-context words to the context made ahead.